Colour-matrix coefficients above about 31 get no carried-product form today. One large coefficient, such as a 33 or 40, sends the whole matrix off the vector paths. The camera API accepts coefficients far larger than that, up to around 100000. Such matrices should still get an exact description of every product table, plus enough range information for the vector kernels to choose a narrow, a windowed or a wide path, with every path giving the same bytes as the portable one. The reasoning behind the one-carry-bit claim also needs to be stated properly.

Today carriedTerm finds the largest multiplier whose products stay at or below every table magnitude. It refuses the table when the multiplier's whole part exceeds kMaxCarriedWhole, which is 31. It then checks that each entry is its multiplier form or one above it. CarriedProducts::of sets valid only when all nine tables pass. That single flag mixes two questions. One is whether the products have an exact multiplier-plus-carry description. The other is whether that description fits the 16-bit lane arithmetic, where three terms must stay under 3 × (255 × 32 + 1). A large coefficient fails the lane bound, and because of that it also loses the exact description.

I want to separate the two. carriedTerm should accept any multiplier whose products are exact in an int32_t, so its whole part is capped at INT32_MAX / 255. The 31 limit survives as kMaxNarrowWhole and applies only in CarriedProducts::of. There, exact records that all nine terms exist and valid records that all of them are narrow. I also add a middle case, windowed. Each row's three tables have a combined range, computed from rangeOf, and when that range spans no more than 0xFFFF, the row sum modulo 65536, offset by the stored low[row], should pin down the true value. Probably the kernel adds back low after a wrapping 16-bit sum. This also requires every whole part to be at most 0xFFFF, since the 16-bit multiply only keeps the whole part modulo 65536 up to that point. Anything exact but not windowed is left to a wide path.

Widening the range breaks two assumptions. t.term.whole is stored through a uint16_t cast, which would silently truncate, so it becomes a uint32_t. That means the FixedTerm field and its apply() need a look to make sure they hold and compute with the wider value. Second, the lift check subtracts apply(v) from table[v] in int32_t. With wholes near INT32_MAX / 255 this can overflow, so the subtraction moves to int64_t.

The old comment justified one carry bit by pointing to a gap "over one 16-bit step wide". I want the argument in the comment to hold for any coefficient, not just small ones. Let x = v|c| and a = 65536|c|. The double product rounds x by far less than one and never falls below an integer that x exceeds. So the entry is floor(x), or floor(x) + 1 when x sits just below an integer. Each v permits a multiplier above (65536x − 1)/v ≥ a − 1, so M > a − 2. Then floor(vM/65536) lies within 510/65536 below x, which makes it floor(x) or floor(x) − 1. Either way the entry is the multiplier form or one above it. The per-entry check stays as a safety net.

Edge cases I need to watch:
- A table that is all zeros.
- Rows that mix huge positive and huge negative terms. The range test, not the whole-part test, should be what rejects these from the windowed path.
- Coefficients just past the int32 bound, which must still return nullopt.
- The early return in CarriedProducts::of when a term is missing. It must leave exact, valid and windowed all false.

The cross-kernel test should add a matrix with coefficients up to the API's limit, around 100000, with saturation on. It should also confirm that the set of variants reaches each classification: exact narrow, carried, windowed and wide. Every kernel set must still produce bytes identical to the portable path across all geometries. The kernels that read exact, windowed and low also need updating, and I still need to check them.